Several test sources, including the activity-entry tests, have drifted from the project's formatting. Many lines run well past the usual width, such as the one-line set-up of the Art and Music activities, the long saveActivityEntries calls and several EXPECT_EQ/EXPECT_NE assertions. Nested initializer lists in the saveStudent calls are indented one column off from where the formatter puts them. Bring these files into line with the project's column limit and alignment rules, so that they read consistently and later formatter runs leave them untouched. The tests must keep exactly the same behaviour.

The activity-entry fixture builds a class, three students and two other-activity subjects. The two subject keys, art and music, are built by prefixing "act_" to the dumped result of saveOASubject. Each of those assignments sits on one very long line. Further down, the saveActivityEntries calls, the check of the stored value for the middle row, the saved count check and the refusal check with "have changed" are also long single lines or awkwardly wrapped. In the saveStudent call, the continuation lines of the inner object start one column to the right of where alignment under the first brace would put them. None of this is wrong at run time, but it does not match the layout the formatter produces.

The cause is probably that these tests were written or edited without the formatter being applied, so line width and continuation alignment were judged by hand. The same drift shows up in the marks-entry tests and the decimal-text tests. There the table rows are padded into uneven columns, and some EXPECT_EQ lines carry a streamed message that pushes them past the limit.

I want the formatter to produce the layout rather than re-wrapping by hand. The code already uses a recognisable style: four-space indents, alignment under the opening parenthesis or brace, and break-before-member-access on chained calls. If I wrap lines by eye, I will get something that looks close but gets rewritten on the next formatter pass, and that defeats the point. So I format the affected test files as a whole. In practice the art and music set-up breaks into a chain where .dump() starts its own line, indented under the result call. The long saveActivityEntries argument lists break inside the Json::array braces. The streamed messages in the decimal-text test move to a continuation line.

The main risk in a purely mechanical reflow is changing meaning without noticing. I need to check that the chained .dump() still applies to the result of result(...) and not to something else. The ternaries choosing between music and art, and between a parsed cell and the raw cell, must keep their grouping. The brace nesting of Json::array({...}) and the row(...) helpers must come out identical, because a misplaced brace in nlohmann-style initializer lists can quietly turn an object into an array. String literals such as "have changed", "act_" and "act_999" must stay byte-for-byte the same. In the decimal-text tables, only the whitespace between the pairs and the cases may move. Their order and values must not change, since the loops check each entry in sequence.

Other test files may also be out of step. Any that the formatter touches should be handled in the same pass, so that the tree ends up consistent rather than half-formatted. The non-test sources probably deserve a quick look too, but I leave them alone unless the formatter actually changes them.

No new test is called for, because behaviour must not change. The proof is that the existing suites still compile and pass as before: the cell-by-cell stop at the first refused entry, the rule that a record is made only for data and an omitted cell keeps what it holds, and the decimal read and compare cases. A second formatter run over these files should produce no further changes, which confirms that they now match the style.